Several tests switch the program between English and French, and each one does it by hand: set gLanguage, shut down, answer the first-start popups, start again. The copies drift apart and clutter the tests. Switching language in a test should be one consistent step that fails loudly if the restart does not succeed.

Today the zoom test loops over English and French. When the language differs from gLanguage, it sets gLanguage, relying on the language being stored at shutdown. It then calls ShutdownLunvo, answers the first-start popups for STANDARD.DEF, asserts StartLunvo returns 0 and re-reads the first tab page. The menus and kept-channels tests do much the same through Restart. I want a shared StartInLanguage(language, "STANDARD.DEF") helper that returns the start status, so every test restarts the same way. The menus fixture wraps it in UseLanguage, which sets shutDown around the call.

In the zoom test, page now has to be re-read on every iteration, not only after a restart, since the helper hides whether a restart happened. Re-reading when nothing changed should be harmless. A test should pin down that gLanguage equals the requested language afterwards and that the start returns 0.